Quitting or deleting the song throws away unsaved edits after only a generic "Are You Sure?" prompt. Loading another song drops the current one silently. Users should be asked "Save Changes To <song name>?" with Yes, No and Cancel whenever the song has been modified. Ctrl+S should save straight to the song's own file, asking for a path only when the song has none yet. Ctrl+Shift+S should save under a new name. This prevents losing work by accident.

In this keyboard file, QuitKey always shows the plain "Quit Program / Are You Sure?" confirmation and then calls requestQuit. It has no idea whether the song has unsaved work. The control command table has no save binding. PollKeyboard runs kShiftCommands when Shift is held and kControlCommands only when Control is held without Shift. So Ctrl+Shift combinations have no table of their own.

The song-file side now tracks a modified mark, and it provides OfferToSaveChanges, SaveSongToItsFile and SaveSong. For quitting, I let a modified song's question replace the plain confirmation instead of stacking both. Asking "Are you sure?" and then "Save changes?" would be redundant. An unmodified song keeps the old confirmation, so existing behaviour and tests hold. Yes goes on only if the save succeeded, and Cancel keeps everything. This matches what the Delete Song path in the track commands does.

For the bindings, Ctrl+S maps to SaveSongToItsFile. I add a separate kControlShiftCommands table holding Ctrl+Shift+S for SaveSong, which always asks for a path. Because the Shift branch already wins in PollKeyboard, I run the new table inside it when Control is also down. The Shift table still runs after it, so Shift+S may also fire its own command, if it has one; I need to check that this doesn't collide. The include of song_file.h is not needed; it is already present further down, so repeating it is harmless.

Tests should cover Escape with modified and unmodified songs across Yes, No and Cancel, including a failing save. An existing Escape test now has to mark the song saved first so the plain question still applies.